Link detection in converted pages goes wrong on real mail and web text. An escaped double quote or "&lt;" after an address ends up inside the link, and so does a "&gt;x" when a space follows later. Markdown mail links get mangled. "@name" handles turn into mail links. Web addresses with a user, like ssh://git@host, become mailto links, and later keys can reach into anchors made earlier. Link-length limits count bytes, which is wrong for UTF-8 pages. I want addresses cut cleanly, existing anchors left whole, non-addresses left as text, and lengths counted in characters of the page's set.

Today AppendLinks walks the line with FindNoCase for the key. Around each hit it takes a candidate. The candidate runs back to the last tab, ";" or space, and forward to the next space, or failing that the first "&gt;", or the end of the line. CandidateEnd drops closing punctuation and a "&gt;" whose ";" has just gone. AppendCandidate writes an anchor unless what is shown is under 6 bytes. The caller runs this once per key, "@" then "://" then "news:", over the output of the previous pass. The searches cover the whole line, so the "://" pass also sees anchors already written. With mail first, "ssh://git@example.org/x" becomes a mailto anchor, and the next pass finds "://" inside its markup.

The fix for that is to treat the anchors already in a line as opaque. Escaped text has no "<" of its own, so every "<A HREF=\"" is ours, and it runs to the first "</A>" after it. I split the line into stretches between anchors and link each stretch as if it were a line of its own. I could have changed the key order or tried to detect markup in each candidate. Skipping anchors is simpler, and it keeps the rule "each key leaves the anchors of the keys before it alone". To keep the work linear, every search for a candidate is a ForwardSearch over the whole line that carries its last hit forward. I make ForwardSearch generic over what it looks for, and add a separate anchor search that only runs once a key is found, so lines without the key cost nothing extra.

A candidate now also ends at the first escaped "<", ">" or double quote after the key, and at a Markdown "](". Closing punctuation before that cut goes back to the text. TrimmedEnd repeats the trim, so ".&quot;" and "&gt;" both leave. For mail, CandidateStart stops after the last "](" before the "@", so "[mail](mailto:joe@example.org)" links only the address, and the "mailto:" prefix stays plain text as it already does. Several candidates can share the same end position, so I cache the trimmed end for that position instead of walking back again each time.

Some candidates should stay plain. A mail candidate that starts with "@" names nobody, and one holding "://" is left for the web key. A web candidate needs a scheme, meaning a letter followed by letters, digits, "+", "-" or ".", plus a letter or digit after "://". A news candidate must start with "news:". The length test moves to CharacterCount over the page's CharacterSet. That set becomes a parameter of AppendLinks and MakeLinks, defaulting to Latin1, and the conversion code has to pass the one it detects.

Edge cases to watch. An "<A HREF=\"" with no "</A>" after it counts as no anchor, so the rest of the line is linked normally. A key running past its stretch's end stops that stretch. The mail guard now ends only the current stretch, not the whole rest of the line. If the key lies inside an anchor, the loop jumps to the anchor's end.

The tests should pin down the new cuts: "&quot;", "&lt;", "&gt;x" followed by a space, and ".&quot;, ann". They should cover the Markdown forms, including "[a](b)](joe@example.org)" and "joe@example.org](x) y". They need the non-links "@name", "mailto:@name", and web addresses holding "@", run through all three keys in order so existing anchors are shown to survive. They also need a length case where a multibyte UTF-8 name passes in characters but would differ in bytes.